The text-placement test checks that each text fits its place, but several visible faults still pass it. A card button's caption can run up against its focus contour. A control can sit partly outside its window. Buttons or lists that belong together can be drawn in different sizes. The three seat panels' running scores can come out in different sizes. A greyed list line, or a label on its holder, can be too faint to read. A score-sheet figure can be written across a line of the picture. The test also runs only window sizes 1 and 5. It should catch all of these, in every language and at every size from 1 to 5.

Today the test records each fit and each text written on a picture. It checks that a control showing text is not cut by what holds it. For a card button it checks that the caption box fits its place. It checks groups for spacing. It never asks whether the letters' ink keeps clear of the rounded focus contour. It never asks whether a control lies inside its window at all. It does not check whether siblings of one kind share a size, or whether the colours read against their ground. The card-button code exposes ContourRect, CaptionMargin and CaptionFont, and the panels code takes the three scores into account when fitting. So the test can assert these properties instead of only the place fit.

For the contour, I shrink ContourRect by one pixel plus kCaptionClear (TZorCardsButton::CaptionMargin) at the sides, and by one plus one at the top and bottom. I then require the ink from Ink(font, text, box.topLeft()) to lie inside that rectangle. For containment, I map each non-window control's rectangle into the window and require window->rect() to contain it.

For like kinds, I group visible push buttons and combo boxes by holder, class name and design font. Card buttons also key on their height, and font combo boxes are left out because they show each face in its own font. Every member of a group must share one DrawnSize. For card and bid buttons that means the caption font's pixel size, falling back to QFontInfo when the pixel size is unset. Two cases escape this grouping, so each gets an explicit check. The table's action captions are checked across every caption through a set of sizes. The options' face and back lists are compared directly.

For contrast, I use the relative-luminance ratio and a floor of 3.0, the bar for large text and control parts. Push buttons are skipped because they draw their own faces. I pick the roles by widget type: Text on Base for item views and line edits, ButtonText on Button for combo boxes, otherwise WindowText on Window. The colour group is Disabled when the control is disabled, which is what the empty-history list exercises. A label without an autofilled background is measured against its parent's Window colour.

For the score sheet, each picture write now keeps a copy of the cell beneath, taken at the moment it is written. The check walks the ink rectangle and flags any pixel whose summed RGB distance from the top-left pixel exceeds 24. It reports only the first such pixel per text, so one crossed line yields one fault.

Counters (kindsChecked_, contrastsChecked_, groundsChecked_) get lower bounds so the checks cannot silently stop running. The scores are set to {0, 106.7, 46.7, -1234.5} so the widest one forces the others down, and those writes are checked as one picture group. The chat line is typed in Latin, Cyrillic and mixed letters to probe font fallback. Widening the sizes to 1 through 5 catches middle-scale breakage, at roughly 2.5 times the run cost.